The API helpers for POST and GET requests assume a fetch always returns a response. Fetch is becoming fallible: it can fail without making the request at all. When that happens, these helpers should return that failure as it is, not act as if a response came back.

Today `api_call` and `api_get` bind whatever `fetch(http_client(settings), ...)` yields straight to an `HttpResponse`. `api_call` then goes on to the logout handling. `api_get` passes the response to `reply_value` and falls back to `offline_reply()` when no value comes out. Once `fetch` reports failure through a `Result`, that binding no longer holds. The other fetch callers (game release, picture download, installer download) are all moving to the same shape, so I follow it here. I check the result first and `co_return fetched.failure()` when it is empty. Otherwise I keep a reference to the response in `api_call`, so the code that follows stays as it is, and in `api_get` I pass `*fetched` straight to `reply_value`.

I could fold a fetch failure into `offline_reply()` in `api_get`. That would hide the system's own message, which the other callers now pass through. The logout branch in `api_call` is skipped on such a failure, so no sign-out result is produced in that case. A test should pin this down. A failing fetch should return its failure text from both helpers, and `api_get` should not turn it into the offline reply.